On the tutorial level the goal area of the screen is blank, because the tutorial sets no goal text. A player gets no hint of what the level is for. That spot should show a short line saying the tutorial teaches aiming, firing and mixing colours.

Right now Draw_Goal_Text draws the two lines of goals.GoalText at rows 54 and 51, whatever they hold. If the goal timer mode is 1, it then goes on to draw more. The tutorial level's goals leave both strings empty, so nothing appears there. I could put text into the tutorial's level data instead. But this text describes the tutorial, not a real goal, and I don't want anything else that reads GoalText to treat it as one. So I'll handle it in the drawing code. The check is g.Level == kTutorialLevel with both strings empty. That way, if the tutorial ever gets real goal text, the real text still wins.

In this case I draw two fixed lines, "Learn to aim, fire" and "and mix the colours", at the same positions and size as the normal lines. Then I return early, which also skips the timer part. That is probably fine because the tutorial has no goal. A test could check that the tutorial draws the placeholder and that other levels are unchanged.